Several trade test files each carry their own copy of the same test listeners. These record merchant events and which merchants are present at the market. Most of them also carry a small store-building helper. The copies drift apart in name and shape. They should be defined once and shared, so the market tests stay consistent and are easier to maintain.

This network market test defines TMerchantWindow, which records each TMerchantEvent in Events. It also defines TMarketWindow, which appends a merchant's Name on TMarketEvent::Entered and otherwise erases it. The socket-based market test repeats both structs word for word. The local market test has the same name-list listener under a different name, TNameList. VillageStore is duplicated between the two network tests, with the goods {4, 2, furs, iron, 1, 0} and the demands {2, 1, 3, 3, 0, 1}.

I'll move the two listeners and VillageStore into a shared header under tests/core/trade and include it from each test. The local market fixture then uses TMarketWindow in place of TNameList, including the window it creates with make_unique. The generic Store and Village helpers in the other tests only assign Goods and Demands. Those calls can become direct brace initialisation of TTrade, which probably relies on TTrade being an aggregate with Goods before Demands. There is no new behaviour, so the existing tests should simply keep passing unchanged.